On screen, the chart view draws exactly what was recorded. At zoomed-out levels the station symbols become too small to read and their labels overlap. Arrow colours cannot be changed for readers who need another palette, and there is no key that explains the symbols. The view should keep symbols readable and drop labels that would collide. It should offer a choice of arrow palette and an optional legend. None of this should change what is recorded, printed or exported.

Today the widget forwards each drawing call to its RecordingSurface and paints by handing the recording and a SurfacePaintCache to SurfacePainter. Whatever helps the reader on screen therefore has to live in the widget and reach the painter separately, so pages and rendered pictures stay as they are. I'll pass a ViewAids bundle. It sets the symbol floor to always on, carries the chosen ArrowPalette, and holds a label sweep when one is needed. The surface also needs to record symbol marks, so the widget overrides SetSymbolMark and passes it through. Label choice has to be stable across animation steps, which is why the sweep covers every step. Building it is expensive, so I take a callback and call it only when SymbolScaleAt shows symbols are enlarged at the current zoom. The source returns the same sweep while the tide data stay the same.

The legend is drawn after the picture in plain view pixels, inset from the bottom-left corner. Because the painter still holds the picture's transform and clip, I reset the transform and set the clip to the dirty rect before drawing it. LegendRect should be empty while the legend is hidden. Tests should check the palette, legend flag and rect getters, and that a setter called with an unchanged value does nothing. PictureTilesMade exposes the cache's tile count so a test can confirm that tiles are made as they come into view and reused, not remade on every repaint.